When the agent prints a table it got from the server, every column value goes into the agent log as it is. That includes the host table's password column, so anyone who can read the log can learn the hosts' credentials. Printed tables should show that a password value is present but never show the value. All other columns and NULL values should print as they do now.

Today formatRows writes a header of column names and then, for each row, calls formatValue on each column that the row has values for. It writes "NULL" only when the row has fewer values than there are columns. No check looks at the column name, so a password column prints in full. I will add a small name check, isSecretColumn, that upper-cases the name and looks for "PASSWORD" or "PASSWD". Matching on the name is simpler than tagging every table schema by hand, and it also covers other tables with password-like columns. A null name has to be handled too. A secret column prints a fixed mask instead of its value. I also treat an empty value pointer as NULL before the mask check, so a missing password still prints NULL and not the mask.

A test should run the agent against a server that returns a host table. It should check that the log contains the column header and the mask. It should also check that neither the value as the server sends it nor the decoded value appears in the log.